The comment above FrameLine explains when the line takes a counted value's digits, but it says "only when more than the units digit may have changed". That wording is loose and misleads readers about when the line is rewritten. It should state the rule plainly. Separately, step_all reads its targets through a local alias of to_ that adds nothing. The cleanup should read more directly and leave behaviour exactly as it is.

The FrameLine comment gives the reason the line is not written on every frame. Writing a byte into the line and then copying the line out stalls the processor. So each copy gets the units digit from the value's own text, and the line keeps the other digits. The present sentence says the line takes a counted value's digits "only when more than the units digit may have changed". That describes the condition indirectly. A value counted by one changes its other digits only when a count carries, so I'll state that directly: the line's digits of a counted value change only when a count carries. The remaining parts of the comment stay as they are: the units digit comes from the value's text, and any other change needs the line built again. I'm only rewording the explanation, not the mechanism, so whatever build and update logic follows needs no change.

In Run::step_all, the const reference named to is bound to to_ and used in two comparisons. One is the upward check, to_[i] - 1 >= running_[i].leading. The other is the steps_down check, to_[i] < running_[i].leading. The alias neither shortens anything nor guards against anything, so I'll read to_ directly in both places. The comparisons themselves keep exactly the same operators and operands. Existing tests of stepping should pass unchanged. No new test is needed beyond confirming that the stepped counts and return values are identical.